When a match runs, especially one played by computer players or without a visible board, nothing shows how far it has got. We want one short line per turn on standard error giving the round and whose turn it is, so progress and stalls can be followed.

MatchFacade::StartTurn already works out the current player, whether the turn is played by the computer (either the player is a computer or IsLocalTurnByComputer says so), and whether it is a local human turn. It then mutes or unmutes the board audio group and goes on to the interface modes. None of this leaves any trace outside the game, so a long or headless match gives no sign of progress. StartTurn is the natural single point to report from, because every turn passes through it and the needed values (m_roundCount, m_currentPlayer, byComputer) are already in hand.

I'll write one fprintf to stderr, right after byComputer is known. I'm not wiring this into a logging subsystem, because I don't want to bring one in for a single line. That means including <cstdio>. m_roundCount looks zero-based, so I print it plus one. I'll tag computer turns with "(computer)". A null player still prints, with byComputer false. A test only needs to check that the line appears once per turn with the right round and player numbers.